Today a workbook sheet can only be read whole. Every row is held in memory before the importer sees any of them, and each shared string is kept as a separate string object. A large sheet, or one that refers to a huge number of different strings, therefore costs memory in proportion to the whole sheet. A sheet can also be arbitrarily wide with no column cap, unlike CSV import. Callers need to read a sheet row by row with memory that stays bounded. Sheet choice must behave as before, a progress estimate is wanted, and over-wide workbooks must be refused as CSVs are.

At present the Book class opens a workbook and reads a chosen sheet in one call that returns every row at once. It uses stream_elements, which inflates the sheet entry in chunks and hands each parsed row element to a callback. The XML itself streams, but everything it produces piles up in one container. Shared strings are also loaded into a vector of std::string, one object per entry. With a million distinct references, that per-object overhead dominates memory even before the rows arrive.

I want a public reader class that owns an opened Book, kept behind a unique_ptr to private State so pugixml and libzip stay out of the header. It exposes sheet_names, open, open_chosen, sheet, next and row_estimate. Internally, stream_elements becomes an ElementStream that keeps its buffer and its inside/done state between calls, with a next_piece call that parses roughly a megabyte of XML at a time. Book gains start, fill, take and row_estimate. It keeps a deque of waiting numbered rows and only reads another piece when the deque runs short, so memory tracks one piece's rows rather than the sheet. Shared strings move into one pooled string plus a vector of end offsets. cell_text then asks shared_string(index), which must itself return empty for an index out of range, since the bounds check leaves the caller. I'm keeping read_xlsx and choose_sheet for existing callers, probably rebuilt on top of the reader.

open_chosen is the tricky part. Choosing a sheet needs two rows holding a filled cell, and reading them consumes rows. Those rows must come back from next() rather than be lost, which is why the waiting deque is filled, not drained, while deciding. Row numbers must stay sheet positions from 0, with empty rows skipped, matching what read_xlsx gives. Column width needs a cap. A filled cell beyond MAX_COLUMNS throws TooWide from csv.h, while blank or dash-only cells past the edge are dropped quietly, the same rule the CSV side uses. The text-byte and blank-cell caps must still apply per sheet, so start() resets those counters and lets go of rows from an earlier sheet.

Tests should check several things. Rows read through the reader must match read_xlsx exactly, including shared, inline, boolean and date cells. open_chosen must pick the same sheet as choose_sheet and replay its sample rows. A sheet larger than a piece must be read across piece boundaries. An out-of-range shared-string index must give empty text. A filled cell past MAX_COLUMNS must raise TooWide, while a blank one there must not. An empty `<sheetData/>` must end immediately.